The Qt flat-control sources, such as the group box, radio button, check box, edit and combo box, don't follow the project's formatting style. Bodies are packed onto one line, case labels are indented, and closing namespace comments use two spaces. Bring these files into line with the house style so diffs and reviews stay clean, with no change in behaviour.

In the group box source, Caption and SetCaption put their whole body on the signature line. ApplyReadOnly runs its findChildren loop and the SetReadOnly call on one line. The closing namespace comment has two spaces before the slashes. The sibling files have the same habits, and the check box and command-mapping code also indent their case labels inside switch. This is probably what a differently configured or unconfigured formatter produced. I want the whole set to match the style the rest of the project uses: function bodies always on their own lines, loop bodies always broken onto the next line, case labels flush with the switch, and one space before a trailing comment.

I'm applying the formatter across all these files together rather than hand-fixing this one, so they don't drift again. Nothing semantic changes. The early return on a null client_ stays, and so does the recursive SetReadOnly on child TQmFlatControl widgets. Existing tests should pass unchanged. A format check in CI, if there is one, would be what holds this style in place.